When the data folder sits on a disk that becomes read-only or fills up after games were imported, the command-line tool stops being useful. Even commands that only read, such as listing games or printing stats and checksums, fail because the day log cannot be opened. Commands that write fail without a plain reason. A database whose pages are damaged can look like a missing game instead of being reported as damaged. Reading commands should keep working and only mention the log problem. Writing commands should say in Spanish why they cannot write. A damaged database should be named as damaged and left untouched.

Today `TCliSession::OpenStore` opens the global day log before anything else. If `Logger().Open(dataFolder)` fails, it returns that error, so a read-only or full disk stops every command, including `games`, `stats` and `checksum`. Writing commands get the same raw log error, or a SQLite message further on, not a sentence a user can act on. For a database with damaged pages, the error the user sees probably depends on which table breaks. A broken games table can show up as "No existe el partido", which hides the real problem.

The session side already knows whether a command reads or writes. Reads can report the log failure on stderr with "the day log cannot be written" and go on. Writes can ask the folder why it cannot be written (read-only, nearly full, or no permission) and return "No se puede escribir: …". The store's write refusal covers the case where the log happens to open but the database still cannot be written. I check up front rather than letting a write fail inside SQLite. On a full disk even the shared-memory index cannot be created, so the failure would come late and its text would be unclear. That is also why the store probably has to open read-only or immutable when it cannot write, or reading would break too.

This file needs CLI-level tests that pin down the behaviour end to end. I put a `TSmallDisk` of 1 MiB under `Files / "disk"` and point `--data-dir` at it. The store tests already mount a tmpfs inline in `FullDiskTest`, so I move that into a shared helper both can use. When mounting is not possible, the fixture skips with the helper's failure text instead of failing. The logger is process-wide and stays open between runs. So `SetUp` and `TearDown` call `Logger().Close()` before and after the runs of each test, so that a run opens the day log of its own data folder and not one left over from the usual test data folder.

`SetUp` imports G-1 while the disk is still writable and records the `checksum` and `stats` output. After `MakeReadOnly` or `Fill`, a shared check asserts four things. `games` succeeds and starts with "G-1\t". The checksum and stats match what was recorded. `import` of G-2 and `delete` of G-1 both fail with the expected reason ("solo lectura" or "está lleno"). Finally the game list is unchanged. The read-only case also asserts that `games` reports the day-log warning on stderr. I leave that assertion out of the full-disk case, because whether the log opens on a nearly full disk is less certain.

For damage, I import three games and overwrite the second 4096-byte page, which holds the games' table, with scattered bytes. Every command must then fail with a message naming the file and "está dañada", and must not fall back to "No existe el partido". The commands are `games`, `stats`, `checksum`, `delete`, and `import` of a game already present. The file's bytes must be identical afterwards, which shows that nothing, not even a journal replay or an attempted write, touched it. Asserting more than three pages guards against the layout shrinking below the damaged page.

Other pieces have to move together with these tests. The store tests' damaged-page case checks the same "está dañada" wording. The server run's `Pull` needs to ask for write use. `UnwritableReason` has to live in the folders module, and the SQLite wrapper has to keep extended error codes so that corruption can be told apart from other failures.